Today the nl80211 backend talks straight to the kernel, so its scanning and association logic can only be exercised on a real machine or VM. Nothing can replay recorded netlink traffic or inject failures. Two kernel behaviours are also mishandled. A scan dump that the kernel marks as interrupted, because its list changed mid-read, is accepted as if it were complete. Lost scan events (ENOBUFS) are treated as a plain failure. I want the backend testable against recorded traffic and controlled time. Interrupted dumps should be retried a bounded number of times, and lost events should be reported as their own outcome.

Right now `NlSocket` wraps an `mnl_socket` from libmnl. It opens with no arguments and hands the raw `mnl_socket` out through `get()`. `nl_request_run` returns 0 or -1, and `nl_wait_scan` can report results, aborted, timed out, or failed. The flag socket in the backend calls `socket` and `ioctl` directly. The pauses between passes and the scan budget depend on the real clock. None of this can be driven by a test, so the recorded VM traffic can't be replayed offline.

I want one seam through which every system operation passes. That covers opening and binding a generic netlink socket, joining a group, send, recv of one datagram, poll, close, the inet datagram socket and its ioctls, the monotonic clock, and the pause. A plain struct of function pointers fits the existing C-style interface better than a virtual class. It lets `kNlSystem` be a constant table. `NlSocket` then keeps the transport and a bare fd instead of the `mnl_socket`, and `open` takes the transport. `nl_session` gets an explicit constructor taking the transport, so no session can exist without one. libmnl stays included, because requests are still built with its attribute helpers.

The backend file has to follow. `FlagSocket` takes the transport and opens through `inet_socket`. Its index, get-flags and set-flags ioctls go through `io_->ioctl`, and it closes via `io_->close`. Opening moves out of the constructor so the transport can be bound first. `kPasses` and `kPauseMs` leave this file, and a shared flow header comes in, probably so the pass loop lives in common code that uses the transport's `pause` and `now_us`. That still needs a look.

For interrupted dumps, `nl_request_run` gets a third outcome, `kNlDumpInterrupted`, returned when the kernel flags the dump. A wrapper, `nl_dump_run`, redoes the dump up to `kDumpRedos` times, which is 3. Before every try it calls a reset hook, because the callback accumulates into caller state and a half-filled result from an interrupted try must not leak into the next. That is why `dump_association` no longer zeroes its struct once up front. It passes a reset lambda that zeroes a whole `nl_association` instead. If every try is interrupted, the wrapper still returns `kNlDumpInterrupted`. `dump_failed` logs this case as "interrupted %d times" with `kDumpRedos + 1`, and logs every other failure with errno. I prefer a bounded redo to an unbounded loop, since a busy radio could keep changing the list.

For lost events, ENOBUFS on the event socket means the kernel dropped multicast messages. The result we wait for may have been among them. Failing outright is wrong, but waiting out the budget and then calling it a plain timeout hides the cause. So `kScanUnseen` is returned when events were lost and neither results nor abort came within the budget. This lets the caller tell "never happened" from "maybe happened but we missed it". The edge case is ENOBUFS followed by a real `NEW_SCAN_RESULTS` within the budget, which should still count as results.

Tests run over a scripted transport. Requests must match the recorded ones except for the sequence number, and replies and events come out in order on their own sockets. Time is virtual, so a wait with nothing scripted next consumes its timeout at once. The tests should pin down several things. The redo count is exact, and the caller's state is reset between tries. ENOBUFS followed by silence yields the unseen outcome, while ENOBUFS followed by results yields results. The diagnostic for exhausted retries is the one expected.